Reading a whole file tells the caller only its bytes, not which version of the file on disk those bytes came from. A message file that changes after it is read, for example between loading and a later save or send, cannot be noticed. Reading should optionally report the file's status as it stood before the read began.

readRegularFile opens the path and works with a status of the file, probably taken from the open handle to confirm it is a regular file. It then reads in chunks, closes the file, moves the bytes into `data` and returns Ok. That status is thrown away. The identity and modification-time fields being added to TFileStatus (device, inode, modifiedNs) are only useful if the reader hands them out. So I add an optional TFileStatus pointer, defaulting to nullptr in the header so existing callers keep working, and copy the status into it on success only. On failure it stays untouched.

I copy the status from before the read rather than checking the path again afterwards. A separate check by path could describe a different file than the one read. A status taken after reading could also hide a write made during the read. Using the earlier status means a file changed while it was read shows a later change than the one recorded, which errs on the side of reporting a conflict. The header now needs files/file_platform.h for TFileStatus. readMessageFile passes the status on to build a disk version.

Tests should check that the status is filled on success, that nullptr is accepted, and that a failed read leaves the status unchanged. They should also check that rewriting the file afterwards produces a different modifiedNs or inode.